Loading the server directory can hang for a very long time when an endpoint accepts the connection and then trickles bytes or goes silent. The walk over the three server-info endpoints needs an overall time limit, so that a slow endpoint still leaves time for the ones after it. Parsing a large answer should also not block the event loop for one long stretch.

Today `ServerInfoClient::load` calls `tryNext(0)`. That walks the QMCERT01–03 bases, skips any that are not HTTPS, and issues one `m_http->get` per endpoint. The callback then runs `parseServerInfo` on the whole body in one go. Nothing bounds the walk as a whole. An endpoint that drips data can keep the request going for as long as the HTTP layer allows, and the later endpoints wait the whole time.

I'll start a `QElapsedTimer` in `load()` and keep the walk deadline in a member, settable for tests, with a default constant of 20000 ms. Before each request I work out the time left. If none is left, I log that the walk ran out and that this endpoint and the ones after it were not asked, then finish with nothing. Otherwise I split the time left evenly among the HTTPS endpoints still to ask, so one slow server cannot use up the whole budget. Collecting the bases into a `bases()` helper lets me count them. The callback should hold a `QPointer` to the client so that a reply arriving late does no harm.

Parsing moves into a separate task that works one slice per event-loop turn. I keep a `QPointer` to it in the client and add a `parse()` step. The header's public parse function goes away, and the list of skipped-element log lines becomes bounded. Tests should use a local service with trickled headers or body to check that each failure is logged as a time-out, that no "Operation canceled" text leaks into the log, and that the walk ends within its deadline, including one row with the real limits.